Today a query, a records download, a program send or the start of a capture takes the port away from the receive thread. The window waits for the thread's read to end, parks the thread and then drives the transfer itself. The receive thread, for its part, blocks until the window has handled each status update, such as the byte count or a capture's end. The window can freeze during transfers, and the two threads wait on each other. One thread should own the port for the link's whole life and run every transfer. The window should never block on port I/O, and messages should still appear in order after the terminal text read before them.

Right now `ReceiveThread` can be built held. Each pass of its loop runs jobs, then `checkHold()`, then takes the port back with `port.claim()`. After that it checks `link_.portShared()` and pauses for `kNotReadyPause` while the port is not shared. A foreground operation calls `takePort()`: it aborts reads, sleeps `kHandOverWaitMs`, suspends the thread and claims the port on the window's thread. `givePort()` later undoes all of that. Going the other way, the thread reaches the window through `handOver()`, which `synchronize`s a call that first drains the backlog and then runs the caller's function. So the byte-count panel update during a capture and the whole end-of-capture sequence stop the thread until the main loop gets to them.

The cause is that the port has two owners at different times, and the hand-over between them costs a fixed sleep. It also needs the hold flag, the shared flag and claim/release bookkeeping to stay consistent. The synchronous hand-back means the I/O thread depends on the window being responsive. I want to remove the hold entirely. The thread claims the port once when `execute()` starts and releases it once after the last `runJobs()`. Transfers become jobs posted to the thread like typed keys already are. A posted job wakes the read through `abortReads`, which is why the `abortMark` is still taken before `runJobs()`.

I considered keeping `handOver()` and making the hold cheaper, but that keeps the window on the port and keeps the thread waiting on the window. Instead everything the thread tells the user goes through `link_.shown()`, a queued view whose calls run later on the thread that made the link. Ordering against terminal text is the subtle part. The thread's text sits in a backlog the main thread takes on a timer, so a queued status call could overtake it. The queued view is built with a hook that calls `flushShown()`. That queues a `takeShown()` onto `wakeTarget_` whenever the backlog is non-empty, so the text lands before the call queued after it. Because the queued calls are tied to `wakeTarget_`, they die with the thread. The old waker lambda and `runPendingSync` path are no longer needed.

Jobs that echo bytes, through `Link::showAsReceived`, now run on the I/O thread. When a thread exists, they must go through the same filter and backlog rather than touch the view directly. That is `showBytes`, which feeds blocks of at most `kReadSize` through `filterBlock` and `queueShown`. With no thread, the caller owns the port and shows the text at once, as before. Because there is no hold any more, the full-backlog wait in `queueShown` only gives way to termination. The comment on `kBacklogRecheck` and the one on `kNoPortPause` change to match.

Elsewhere, `startReceiving` loses its `held` argument, and `receiveHeld`, `takePort`, `givePort` and `portShared_` go away. `open()` runs `openDevice` on the thread. The end-of-capture call also bumps a capture-ended count, probably so the window can clear its transfer-running mark when the job's end reaches it. Every caller of the old hold still needs checking.

Tests should pin these things down. A status panel update must appear after the terminal text read before it. A capture's end must run its beep and notice on the main thread without the I/O thread waiting. Bytes echoed by a job must arrive through the backlog in order. Shutting down with a full backlog must still end the thread within `kThreadEndLimit`.